When an import rejects a line, the report quotes the line's text but cuts a long line to its first 60 characters without any sign that it was cut. A reader cannot tell a short line from a shortened one, so the quoted text can look like the entire line. A cut quote should end with an ellipsis; a line that fits is quoted unchanged. The importer tests should also use statement lines that look like real ones, carrying every column a bank's statement has, so each case fails only for the reason it means to test.

Today the rejected-lines report quotes a line's first 60 characters and nothing more. The test with a long JNB line therefore expects exactly `longLine.left(60)` inside the brackets. I want a cut quote to end in "…" so the reader knows text is missing. The expectation becomes `longLine.left(60)` followed by the ellipsis. The short lines, "\uFFFD,1" and the junk line, still come back whole, with no ellipsis. That pins both sides: the mark appears only when the line is longer than the limit. Whether the limit counts the ellipsis or adds it after 60 characters is a choice. I keep 60 characters of text and append the mark, since that is what the test will check.

The fixtures also need attention. The junk JNB line is ",,," and the eBANK lines carry only three fields. Real JNB lines have eleven fields, as the long line shows, and eBANK lines have a fourth, the summary. The importer now deals more carefully with text such as line ends and control characters, and it may start judging lines by their column count. If so, a three-comma line could be rejected for the wrong count instead of "the line has no date". I give the junk line the full eleven empty fields so it still fails only on the missing date. Its quoted text in the expectation changes to match.

I give each eBANK line a summary column. Two are empty quoted fields. The last is an unquoted x with no line end after it, which also exercises a final line that has no terminator. The expected counts stay two added, no duplicates, one rejected, because the bad date "2026110" is still the only reason for a rejection. I should still check how the eBANK parser handles an unquoted last field, so the x is read as the summary and not mistaken for part of a line end.